Several name-keyed lookup tables (operators, stages, accumulators, backend spellings) each hand-roll the same linear search and the same slash-joined list of names. The duplicated loops should collapse into one shared behaviour, so lookups and name listings stay consistent and new tables cost less to add.

Today find_operator walks kOperators and returns a pointer to the entry whose name matches, or nullptr. operator_names builds a static string once, joining every name with '/' and putting '$' before each one. The stage, accumulator and backend tables repeat the same loops, except that they add no prefix. Some of them keep the key in a field called op or word instead of name. I want one generic helper, in a shared header, that finds an entry by its name field, plus one that joins the names with an optional per-name prefix. The prefix lets operators keep their '$' form without a separate loop. Renaming op and word to name lets the generic code treat every table alike.

This file then just calls the helpers, and the callers that want an optional wrap the pointer result. A test should check that a match and a miss behave as before. It should also check that operator_names is still exactly the '$'-prefixed, slash-separated list in table order, with no leading or trailing separator.